When the chosen output device disappears, the warning tells users to reconnect it and then use Tools > Recheck output devices. Returning devices should be picked up again on their own, without that manual step, and the warning should say so.

Today GeneratorController::selectDeviceNamed does two things. It finds the list entry whose data matches the name, or index 0 for an empty name, and sets it as current. It then hands that entry's device id straight to AudioOut1_ through setWaveDevice. PersistedWindows::selectWaveDeviceNamed is its only caller here. For automatic reselection, the restore step should only set the item index, the same way the window position is restored. The combo box's change handler then passes the device on at its own step, so the engine is not set twice or out of order. I move that small lookup into PersistedWindows and drop selectDeviceNamed and its declaration from the controller.

If the name is not found, the index becomes -1 and false comes back. deviceGone then puts "(not available)" in the empty list's placeholder. Its warning box changes to say the device is chosen again when it returns.

Tests should pin down three things. Restoring a missing name leaves no selection and returns false. An empty name selects entry 0. A device that reappears ends up selected again, which is probably driven through FakeDevice::setDeviceNames.